When a short list of names has one damaged byte, every kind of mend costs the reading the same flat penalty. A lost byte can only have been lost where it was, so it is likelier than a stray extra byte or a changed byte, which each could have been any of 256 values. With equal costs, real names one byte from a likelier name in another encoding get refused or misread. Mended readings should be weighed by how likely each kind of damage is. Held-out real lists should then be refused and misread much less often.

Today mendedLine tries three repairs at each position: dropping the byte there, inserting each byte value, and changing the byte to each value. tryCandidate scores every candidate with asName and keeps the best by bits, with no regard to the kind of repair. Then readingIn subtracts one flat ShortListReadings::damageBits from the reading once it is mended. So an inserted byte, which mends a lost one, costs the same as an erased or substituted one. Yet an insertion has only one place it could have come from, while a stray or changed byte is also one of 256 values.

I'll have tryCandidate take a cost and subtract it from the name's bits before comparing with best. That way the likeliest mend is chosen on what the mend costs, not only on the name it yields. The cost is ShortListReadings::lostByteBits for an insertion and lostByteBits plus byteValueBits for an erase or a change. readingIn then adds mended->bits as it is, and damageBits goes from the header, replaced by those two constants. Doing this inside the search rather than once afterwards matters. A cheap insertion giving a slightly weaker name can now beat a costly substitution giving a stronger one. The ASCII-only early return and the check that the reader can decode the candidate stay as they are.

Since lost-byte mends get cheaper, the switching margins in the undeclared-text weighing need a look. Those margins are changing alongside this. The real-list test's bounds tighten, allowing one refusal in 500 lists and one misread in 50. A test should pin down that a lost-byte mend wins over an equally good substitution.